When the data file cannot be replaced during the old-data clean-up, for example because its folder is read-only, the outcome is not pinned down. The archive may already hold the moved lines. The clean-up must then report failure, name the data file in the message, and leave the data file exactly as it was, so that no schedule line is lost.

DataClean moves lines older than the cut-off date into the archive and then rewrites the data file. There is already a test showing that an archive that cannot be written leaves the data file alone. The opposite order of failure is not covered: the append to the archive succeeds but the new data file cannot be made. The rewrite probably creates a new file in the folder rather than writing in place. If so, a folder without write permission blocks it, while the existing archive can still be appended to. The result I want is that a line may end up in both files but never in neither. The moved line is in the archive, the data file is untouched, r.ok is false, and the message contains the native path of the data file. I still need to check that DataClean really does this, and fix it if it does not.

For the test I set the temporary folder to read and execute only. Some users, such as root, ignore that, so I probe by creating a file and skip the test if the probe succeeds. I restore the permissions right after the call and before any assertion, so that a failed check still leaves the folder removable. Then I compare both files byte for byte, with the archive expected to hold "2001/8/1 a" followed by CR LF.